While a calculation is running, the section must not change, because the run is reading it. Today the refusal depends on each entry point doing its own check, so some ways in can still open a dialog, pop up a menu, or edit the section and the undo history mid-run. These include the data dialogs, undo and redo, the soil menu, and the info tree's delete and modify actions. Every such path should be refused the same way, without leaving a modal open. Separately, converting the circular result to a polyline should be an ordinary undoable edit that keeps the circle's results.

Right now a view edit is written out by hand at every call site: SaveUndo(mask), the change, SaveUndo(mask) again, then MarkSectionChanged. Whether a running calculation blocks the edit is therefore up to each path. The roads into the section are many: the project, soil, ground, soil-line, water, seismic, load and anchor dialogs, the two slip-surface commands, undo and redo, circle-to-polyline, the soil choice and its menu, a right click on the section, and CInfoView's OnTreeDelete and OnTreeModify. Any one of them missing the check lets the worker read a section that is changing under it.

I want a single gate in the document. Every change goes through doc->Edit or doc->LoadUndo, and the result says Refused while the worker is active, with MayChangeSection answering the same question. I prefer this to adding a check at each call site, because another road added later would simply forget it. With the gate, a refused edit never runs its change at all, and the undo stacks are left untouched. Roads that open a dialog or menu should ask the gate before they open anything, so the user is not shown a form whose result must be thrown away.

The run also writes lines to the message list while the UI thread reads it. So the list becomes its own object with Copy, Append, Size and Since, in place of CopyMessages and direct vector use. The existing StopAfterTheFirstProgress test moves to m_messages.Copy().

The test for the gate needs a run that lasts long enough to try every road. I raise numX and numY to 200, wait for the first progress event, and assert IsWorkerActive after each road so the test cannot pass just because the run finished early. I also give each road something to act on: a point load, a water table built with a before/after undo pair, a selected soil region, a second soil, and history on both stacks. Each road runs inside a helper that polls every 10 ms and closes and counts any active modal or popup. The count must stay zero, and a wrongly opened dialog cannot hang the test. Before and after each road I compare the whole section's XML text, both undo stacks and the message lines that appear since. The run may add its own lines, but none may start with the ">>错误：修改" refusal text, and a change passed to Edit must never set its flag. After ID_ANALYSE_STOP the gate must open again: a redo succeeds and brings seismic back to 10.

Circle-to-polyline is an edit of the slip-surface input, but it must not drop the results, because they are the circle's and the query depends on them. So it probably goes through Edit with results kept, not the Drop default. It should leave exactly one Before/After pair under UNDO_SURFACE on top of the earlier seismic pair, four records in all.

The second test pins that down. Undo restores the polyline input from before the conversion and leaves the earlier seismicFv edit alone. Redo restores the converted input. I alternate undo and redo twice. Through every step Status stays CALC_DONE, the display stays DISP_QUERY, the critical index is unchanged, and the document is marked modified again after I clear the flag.